The style reader does not keep unicode-bidi, font-kerning or text-rendering on an element. text-rendering is only validated, with every keyword treated alike. Text layout needs these values, parsed from style or presentation attributes and inherited where the spec says so.

Today ReadPropertyById has no case for unicode-bidi or font-kerning. text-rendering's keyword table maps auto, optimizeSpeed, optimizeLegibility and geometricPrecision all to 0, so nothing downstream can tell them apart. I want three SvgEnumValue fields on SvgStyle, each read with ReadEnum guarded by Unset, so the first value given wins. All three names also go into PresentationTable, because authors write them as attributes. text-rendering's table needs distinct values 1 to 3, and unicode-bidi and font-kerning need their own keyword tables.

Elsewhere, Clear must reset the new fields and Specifies must report them through Given. In MergeFromParent, font-kerning and text-rendering inherit through InheritComputed. unicode-bidi is not inherited and copies the parent only on an explicit inherit, the same as isolation. Tests should cover each keyword mapping, attribute and style input, and unicode-bidi not passing to children unless inherit is given.